When the process exits, a library window can already have been destroyed together with the library's own GUI thread. Tearing down the per-thread context afterwards must not touch that deleted window. It must not crash or fail an assertion at exit, whichever thread runs the clean-up.

At present ContextObject stores each window in a type-erased shared_ptr. For QObject types its deleter hands the raw pointer to DeleteObjectOnItsThread. The library keeps its own GUI thread, and that thread ends when the process exits, before the process's own clean-up. Any window living on it may already be gone by then. When the thread context is later destroyed, the deleter receives a dangling pointer and calls thread() on freed memory. The fix I choose is to capture a QPointer in the deleter and call DeleteObjectOnItsThread only while the guard is still non-null. A QPointer tracks the object's own destruction, so it is a more reliable signal than guessing from the application's state. Non-QObject types keep the plain delete.

DeleteObjectOnItsThread also needs a new branch for when QCoreApplication::instance() is already null. In that case it does nothing rather than dereferencing a null instance. A test should destroy a window first and then reset the context, and expect no crash.